The PNG side of morphview lags behind the HTML report in two ways. First, a contact sheet can't be drawn from a sweep manifest. Today you have to list the result files by hand, and the tiles come out in a plain grid labelled only by file name, so you can't see which parameter values produced which embryo. Second, a movie only accepts a single .pvd series index, not a set of snapshot files. What's wanted is a sheet built from a manifest, laid out in grids by the swept parameters with each tile labelled by its values. A movie should also be encodable from a list of snapshots given in any order and played by cycle.

Today the parser accepts `--sheet` with a list of files and `--movie` with exactly one file. The movie check is `o.files.size() != 1`, with the message "--movie needs one series file (.pvd)". For a sheet, `run` calls `view::layoutSheet` and `view::renderSheet` on `o.files`. Those arrange the tiles in file order, in as square a grid as possible or by `--columns`, and label each tile with its file name. The HTML report already has a `--manifest` mode. Its usage text now describes laying out the results in a grid by the swept parameters and ordering series snapshots by the cycle each carries. The still-picture path has no way to reach either feature, and that gap is what I need to close.

For the sheet, I'll add a `--manifest` option to the command-line `Options` and accept it among the value-taking words. When it's set, `run` reads the points with `view::manifestPoints` and hands them to `view::layoutSweepSheet` and `view::renderSweepSheet`. I'll put the sheet layout next to `renderSheet` and take its grids from `sweepGrids`, so the report and the PNG share the same idea of which parameter goes across and which goes down. The other route would be to expand the manifest into a file list and reuse `layoutSheet`, but that throws away the parameter values that are the whole point. After rendering, the error handling follows the plain sheet path: refuse a layout problem, fail with `exitBadFile` when the result is incomplete, and report each crossed-out tile on stderr.

Some option combinations need refusing. `--manifest` without `--sheet` has nothing to draw, so the message points to `--sheet`, or to `--html` for a report. Further file arguments conflict with the manifest. `--columns` makes no sense because the swept parameters decide the layout. `--format` does not apply because the results are 3DV files. The "no input file" check must allow an empty file list when a manifest is given. The output-clobber check in `view::outputProblem` must also see the manifest, so I'll build an `inputs` vector of the files plus the manifest. That way `-o` can't overwrite the manifest itself.

For the movie, I'll relax the count rule. At least one file is still required. If there is more than one, none of them may end in ".pvd", because mixing an index with snapshots is ambiguous. I'll use `std::any_of` for that check, so the file needs `<algorithm>`. `movie.series` stays `o.files.front()`. When there are several files, `movie.snapshots` is set to the whole list. The movie code, presumably through the new series-ordering helper, then sorts them by cycle and refuses duplicates. I still need to check that `MovieOptions` actually has such a field.

Some edge cases. A single non-.pvd file passed to `--movie` is still treated as a series index, as it is today. A manifest whose lines don't form a grid falls back to one block in manifest order. `--tile`, `--mark-bad` and `--view` keep their usual meaning with a manifest. The usage text needs a new manifest sheet line, a description of `--manifest`, the `SNAPSHOT...` form for `--movie`, and "by cycle" on the movie option.

Tests should pin down the following:
- Each refusal: `--manifest` without `--sheet`, with files, with `--columns`, with `--format`.
- `--movie` mixing a .pvd with other files.
- `-o` naming the manifest is caught.
- A two-parameter manifest yields a sheet with its grid layout and labelled tiles.
- A missing result with `--mark-bad` is crossed out and reported, and without `--mark-bad` the sheet is refused.
- Snapshots given out of order produce a movie ordered by cycle.